The course server's websocket handling does not follow the protocol the way browsers use it. A frame without a mask is accepted, and an unmasked end message still ends the course, although browsers always mask. A message split over several fragments is not treated as one message. When a connection is refused, for example because its text is not JSON, the page gets no close frame or reason. The server should join fragments into one message and end the course on a fragmented end message. It should refuse unmasked frames with 1002 and non-JSON text with 1008, leave the course running, and close normally with 1000 after an end message.

Today this suite treats masking as optional. ReadsFullBuffersByTheirLength sends its 120 padded state frames alternating masked and unmasked (i % 2 == 0). IgnoresAStateOfAnotherTypeOrValue ends by sending an unmasked end message and expecting the course to end. TextThatIsNotJsonEndsOnlyThatConnection only checks that the broken socket goes away. The CoursePage tests show the same gaps from the other side: the server sees only the first frame of a read, and there is no ping answer and no refusal of binary frames. The cause is that the server reads frames, not messages. Nothing joins continuation frames, handles control frames, or decides when to answer with a close frame.

Patching each caller with opcode checks would spread protocol rules across the course code. Instead I put a message layer over the frame reader that yields one step at a time: a complete text message, a frame to send back (such as a pong), a close frame to send before dropping the connection, or a need for more bytes. Callers then only handle the course meaning of a message. Close reasons come from that layer: 1002 for an unmasked frame, 1003 for binary, 1008 for text that is not JSON, 1000 after a normal end or when echoing a peer's close.

The edge cases are a control frame arriving between fragments, which must be answered without breaking the message, and a frame split across reads or several frames in one read. I also have to cover 16-bit and 64-bit lengths, and the case where a refused connection must not close the course. The unit tests for the reader should run each frame sequence in small chunks to prove splitting doesn't matter.

In this file, ReadsFullBuffersByTheirLength must send only masked frames, because an unmasked frame now ends that connection with 1002 before state 4 arrives. The unmasked case in IgnoresAStateOfAnotherTypeOrValue now expects the four close bytes, a closed socket, and the course still open. A new test sends an end message in three fragments over two sends, expects the course to end, a 1000 close and exactly one end. The non-JSON test also expects the 1008 close frame.